Every cockpit or region call currently recomputes its month from the figures, even when nothing has changed since the last call. The server should keep a month's answer between calls and drop it only when the figures it came from change. This matters because managers who open the cockpit right after a load should not have to wait. Changes that reach the figures without going through ordinary row writes must also count as changes. These are a full rebuild of the monthly sums, and a bulk load that holds back per-row bookkeeping until it ends. Otherwise a kept answer could outlive the data it was computed from.

In this file, `sqliteTriggersCurrent` checks that the triggers SQLite stored still match schema-sqlite.sql. It does this with a local `triggerText` helper that strips comments and blanks and drops trailing semicolons. The new data-version triggers come from their own statement files, and they will probably need the same check to tell whether a stored trigger is an earlier version. So I am moving that normalisation into `Schema::normalized` and calling it from here. The comparison does not change: stored text and file text are both normalised the same way before they are compared.

Kept answers depend on a data version that triggers advance when the daily rows change. Two paths in this file change what the answers rest on without those triggers seeing it. `MonthlySummary::rebuild` refills `movimento_mensal` through `insertAllSums`. Any answer kept from before may have been computed from sums that were out of step, so the version has to move once the refill is done. I place the bump before the Postgres `ANALYZE`, because that statement only refreshes statistics. In `endLoad`, the months are queued into `movimento_mensal_refazer` and the load table is cleared. The version triggers on the daily rows stood aside during the load, so one bump there stands for the whole load. I prefer this to leaving the triggers active, which would write the version once per loaded row.

One ordering needs a look. `Schema::createIndexes` calls `MonthlySummary::rebuild` before `DataVersion::create`, so `DataVersion::bump` probably has to cope when the version is not yet there. Tests should pin down four things. A rebuild advances the version. `endLoad` advances it exactly once, however many rows were loaded. Kept answers are not served across either path. `sqliteTriggersCurrent` still treats triggers that differ only in comments, spacing or trailing semicolons as current.